Each instrument window handles a filled capture buffer in its own way, and the code is copied from window to window. Some paths never give the buffer back to the engine. The error-rate window does not, when it has nothing to copy into. No window does, when processing throws. Recording can then stall. The base class also carries colour-scheme, line-width and repaint machinery that the non-graphical error-rate window has no use for. The buffer hand-off should be one shared sequence in which every path returns the buffer, with each instrument supplying only its own steps. The drawing concerns should live apart from the capture base.

Today InstrumentWindow declares OnWimData as pure virtual, and each instrument writes the whole hand-off itself. TFormPV counts the block, copies it, runs ProcessData and PVPaint, then calls GetNextBuffer. TFormSP returns the buffer early when not Running; otherwise it counts, copies and processes only when Live, paints, and returns the buffer. TFormER returns without calling GetNextBuffer when Buffer is null or BlockCopy is too small. When it does copy, it hands the buffer back before ProcessData. None of them returns the buffer if a step throws. The rules for when a buffer goes back to the engine are therefore scattered, and at least one path loses a buffer.

I want the base to own OnWimData as a fixed sequence with virtual steps. AcceptBlock lets an instrument decline a block; the buffer then goes straight back. CopyBlock receives the engine's buffer, which may be null, and reports whether ProcessData should run. SP's Live condition can probably live there. PaintBlock and BlockHandled follow. The block counter is bumped only after acceptance, which matches SP, which counted only while Running. Whether BlockCounter moves to the base still needs a look. The return of the buffer must happen on every path, exceptions included, so I'll use a guard that releases it exactly once.

The instruments differ in one real way. PV and SP return the buffer after drawing, so each block stays a snapshot. ER returns it right after copying, so recording continues while it processes. A per-window setting, chosen in the constructor, is the cleanest way to express that. The default is AfterPainting, and ER switches to AfterCopying. The other option would be to let each instrument call GetNextBuffer itself from a step. That brings back the risk of forgetting the call, so I'm not doing it.

The colour scheme, line width, ChangeColor, ClearDiagr, Repaint, ToggleScheme and the paintEvent override leave InstrumentWindow for a graphical subclass. That subclass builds the DrawingSurface from an object name and handles the shared FormShow/FormCloseQuery and scheme toggling. The graphical windows (OS, SP, PV) derive from it and supply ClearFon and RedrawCurves instead of their own ChangeColor. PV and SP lose their hand-built layouts and take the provided Surface. OS maps its steps onto Sweep.AcceptBlock, its copy and sync, OscillPaint and BlockHandled. Its ProcessData moves from private to a protected override. The DisplayPalette include leaves this header. Anything else that reached CurrentScheme or LineWidth through the base needs checking.

Tests should pin down a few cases. A declined block still returns its buffer and is not counted. A throw from CopyBlock, ProcessData or PaintBlock still returns the buffer, and only once. With AfterCopying the buffer is back before ProcessData runs, and with AfterPainting only after PaintBlock. A false result from CopyBlock skips ProcessData but still paints. A null Buffer reaches CopyBlock without a crash. ER's late buffer after a timed-out stop should now go back to the engine rather than be dropped.